The robustness summary computes each alternative's mean total with a plain running sum, so when every simulation yields the same total the reported mean can drift from that value by rounding error. The mean should equal that total exactly, and stay as accurate as possible for large simulation counts.

In Resumir, for each alternative a, I copy totales[n * A + a] into columna while adding it into a plain double suma, then push suma / N into r.media. Each addition rounds, so across many simulations the error accumulates. With N identical totals, suma is often not exactly N times the total, and dividing by N gives a mean a few ulps off. Any check expecting the mean to equal the constant total then fails, and it is off in the reports too.

I'll use Neumaier compensated summation in the same iteration order. It tracks the lost low-order bits in a compensacion term and picks the branch by comparing std::abs of suma and x, which also handles the case where x dominates, where plain Kahan falls short. I add compensacion back before dividing by N. This needs <cmath> for std::abs on doubles. Sorting a copy and summing pairwise would also work, but the column is only sorted afterwards for quantiles, so compensation keeps the single pass. A test should pin down that r.media equals the total exactly when all N totals are identical (such as 0.1 with a large N), and should also check a mix of large and small magnitudes.